The movie options' stored names live as loose key constants in the movie options header. Their default texts are nowhere, only implied by what ReadMovieOptions falls back to. The project is moving every stored setting into one table that gives each key and its default text. The movie options and their tests should use that table. Its defaults must agree with the plain movie: stored defaults must read back as a default MovieOptions, and writing the plain movie over them must change nothing. Otherwise a wrong default quietly rewrites users' settings.

Today ReadMovieOptions reads each option through a local lambda that turns a char array such as MovieSizeKey into a QString and reads it with an empty fallback. WriteMovieOptions compares against that same empty fallback before writing. The keys are bare constants in the header, with the meaning of each text kept only in a trailing comment. Once the Setting table in Settings.h holds each key with its default text, these constants duplicate it. I drop them and switch the reader to settings.read(setting::X). WriteIfChanged then takes a Setting and still reads with an explicit empty QString, so an absent key counts as empty rather than as its default. That keeps today's behaviour of writing every option that isn't stored yet, except an empty one.

The risk in moving to the table is that its default texts drift from MovieOptions' defaults. Say "shrink" is written where the fit actually defaults to something else. Then a store filled with table defaults would read as a different movie. So in this test file I add a case that writes every movie setting's defaultValue into a RecordingSettings store. It checks that ReadMovieOptions gives MovieOptions{}. It then clears the recorded writes, calls WriteMovieOptions with MovieOptions{}, and expects no writes at all. That second half also checks that each option's text form, such as the number form of crossfade or the "FFFFFF" colour, matches the table exactly.

The existing test that resets one key to its default still compares keys by name. It has to take them from setting::X.key now. The main window test's key list and its Music write change the same way. The settings store tests separately pin every key and default against the names earlier versions stored, so a renamed key would be caught there.